At a face of about 60 pixels, the laughing stubbled man in the installed OpenCV sample 227943776_1.jpg keeps his stubbled chin selected as skin. The stubbled chin of the man in glasses and a chin beard are already left out at that size. This chin should be cleared as well, while both cheeks stay selected, so that stubble on small faces is judged the same way whatever the expression.

Under FineStubbleBox, ClearHairyChin takes the band below the lips and clears it when the median selected luma there is below HairyChinDarkness (0.82) times the face core's. On a laughing face the band runs wide enough to take in the lit skin beside the jaw, and the whole band then measures about 0.87. That passes as smooth even though the part under the mouth is at 0.76. I keep the whole-band test and also judge the band's middle third on its own. The band is cleared if either one is dark enough. The smooth chins measure 0.94-1.04 in that middle third, so the 0.82 threshold still separates them, and I avoid adding a second threshold.

There is one edge case. Below a box about 70 wide, the band reaches the neck's shade, and a smooth chin looking down measured 0.77 there. The narrower middle-third test would make that worse, so I gate the whole clearing behind a new lower bound, HairyChinLeastBox = 70, and document both findings by the constants. The hairy check must still reject a zero median, which means nothing is selected in that region. In the test table I add a row for this portrait at scale 60/146. It pins two stubble points to 0 and both cheeks to 255. I also update the comment on the existing 60-pixel row to mention the laughing man's chin. The existing rows should still hold.